When a stop is asked for while output goes to a pipe, terminal or device, writing gives up the moment the reader is not ready to take more. A reader that is slow but still draining, such as a pager, loses output. A reader that is still taking data should get all of it, and writing should give up only when the reader takes nothing for 0.3 s.

Today, when a write may block, writeSome polls with no timeout on both the output descriptor and stop::fd(). Once a stop is requested, the stop descriptor probably stays readable, so every later poll returns at once. If POLLOUT is not set at that instant, stop::requested() is true and we return EINTR. The trouble is that a reader which is merely behind looks the same as one that has stopped reading. I can't just drop the stop descriptor, because then a pipe nobody drains would hang forever. Instead I read stop::requested() once per round. While stopping, I give the stop slot a negative fd so poll ignores it, and poll with a timeout of kStopGraceMilliseconds instead of -1. I report EINTR only when poll times out, meaning ready is 0.

Edge cases: poll can fail with EINTR while stopping, which gives ready < 0. That case must loop again, not bail out. A stop can also arrive during the unbounded poll. That poll wakes on the stop descriptor with stopping still false from this round, so the code loops, and the next round applies the grace period. The header comment needs to describe the new behaviour.

Tests should check two cases. First, a reader that drains slowly after a stop still receives every byte. Second, a reader that never drains makes writeSome return early with EINTR once the grace period passes.